BlurBitmap32ByScaling changes a bitmap's resampler and draw mode while it works. Getting both back, also when an exception is thrown partway, takes a hand-written try/catch with a restore step that has to be repeated on the normal path. Other callers that temporarily switch these settings would have to copy that pattern. The goal is a single reliable way to restore them whenever the scope ends.

Right now BlurBitmap32ByScaling saves GetResamplerIndex and GetDrawMode into locals and defines a restore lambda. It wraps the whole body in try/catch(...) so it can call restore and rethrow, and then calls restore again after the block. That works, but it is noisy, and any further function that switches a bitmap to dmOpaque or to another resampler would have to duplicate it. I'll put a small RAII guard in the header, next to the other bitmap helpers. It holds a Ref to the bitmap, so the bitmap outlives the guard, and it records both values, which are std::uint8_t like the current locals. Its destructor writes them back. I'm deleting copy and assignment so that a guard can never be copied into a second guard that restores the same state. The constructor dereferences the bitmap, so it must only run after the null/empty early return. That return already comes first in BlurBitmap32ByScaling. The function body then becomes straight-line code with the guard declared at the top.

A test should make DrawTo or SetSize throw partway through, then check that the resampler and draw mode match what they were before the call. A normal successful call should also leave both unchanged.